While a recording runs, capture always delivers audio at the level meter's pace, about 40 ms at a time. That keeps the device and the sound server waking often even when nobody is watching the meter. When the meter is unseen, recording should be able to switch to large, infrequent deliveries, and switch back when the meter is shown again. The bytes recorded must stay exactly the same.

The abstract AudioLibrary offers channel start, stop, level, activity and dropout queries. Nothing in it lets the caller say that the level is not being looked at. The PulseAudio backend therefore always asks for a fragment of about 40 ms and gathers about 20 ms before each hand-over, and every delivery wakes the capture thread. I want a virtual SetLowPower(bool relaxed) on AudioLibrary with an empty default, so that libraries that cannot tell the difference just ignore it. It has to apply both to open channels and to channels opened later, and only the size of deliveries may change, never the bytes. Callers may not know when streams open, so a per-channel call is the wrong shape; a library-wide switch is simpler.

CaptureLibraryCore has to store the flag, pass it to every open stream through a new CaptureStream::SetLowPower, and expose it for OpenStream. The fake library should record the call for tests. A Pulse test should flip the setting several times and check that the relaxed deliveries really are larger and that the bytes match a steady capture, with nothing lost or repeated at a switch.